The compile-time table that maps each JSON position to its field index is harder to read than it should be. It keeps a separate "taken" array and a conditional that throws a string, just to confirm that the positions are 0 to field_count - 1 with each used once. The table-order field walk also repeats the same index-sequence fold that the all-fields check already has. I want this code shorter and plainer. The build must still fail on a bad position table, and the order in which fields are visited must stay the same.

Right now `field_at_position` builds a `taken` flag array. For every field it checks that the position is below `field_count` and not yet taken, and otherwise throws a string literal, which stops constant evaluation. A second fold then writes each index into `at`. `for_each_field` has its own index-sequence lambda that calls `visit` once per `integral_constant`. That fold has the same shape as the one in `all_fields`, minus the `&&`.

I can get the check without the flag array. I fill `at` with `field_count` as a "no field here" value, then assign through `at.at(position)`, so a position past the end throws. After that I walk the array and call `at.at(field)` on each entry. If two fields share a position, some slot keeps `field_count`, and indexing with it is out of range. Every bad table therefore ends in a throw during constant evaluation, and the build fails. Both holes and duplicates get caught, because a duplicate among exactly `field_count` in-range positions always leaves at least one hole. The cost is the readable message: the diagnostic will point at `at()` instead of a sentence. The comment should state the rule so the reader still learns it. The discarded `at.at(field)` result might draw an unused-value warning from some compilers, which is worth checking.

For `for_each_field` I reuse `all_fields` with a visitor that calls `visit(index)` and yields `true`. Since it never yields false, nothing short-circuits and every field is visited in table order, left to right, as before. The comma expression also works when `visit` returns void. `all_fields` has to come first in the file for that, so `for_each_field` moves below it. `for_each_json_field` stays the same apart from moving.

For tests, a static check that `field_at<field_at_position[p]>.position == p` for every `p` pins the inverse mapping. A walk that records the indices `for_each_field` visits should give 0 to `field_count - 1` in order. A compile-failure test with a duplicated or out-of-range position would confirm the guard still fires, if the build setup supports negative compile tests.